Combining two lists of tree selections (union, intersection, difference) gets slow as the lists and the elements grow. Every element is checked against every selection in both lists, and again against the resulting list. Uniting many tree-element criteria on one series therefore costs roughly elements times selections. This hurts expression generation when a spec list gathers many such criteria. I want the combine to scale with how many elements each selection can actually reach. The selected sets, the resulting groups and the fallback to one-element selections must stay exactly as they are now.

Today `combine` builds the union of elements the two lists mention. Inside its main loop it calls `anySelects` twice per element, once for `l1` and once for `l2`. That helper walks the whole list and calls `selects` on each selection until one says yes. After the groups are built, a verification loop calls `anySelects(result, …)` for every element to catch indices that overlap without nesting. So every pass is elements × selections calls to `selects`. When many tree-element criteria on one series are united, both factors grow together and the cost is quadratic. The surrounding work on uniting criteria once per series makes this combine the part that dominates.

The structure I can exploit is the walk index that `combine` already has in hand. A selection only selects elements lying below its from bound. In walk order, everything held by an element sits in one contiguous block, running from the element's position up to `endOfHeld` of that position. If I know each element's walk position, and the elements are in walk order, I can binary-search that block for each selection. Then I ask `selects` only about the elements inside the block. I keep `selects` as the final judge rather than trusting the block alone, so the answer for any element that gets tested is unchanged. The block only prunes elements that could never be selected.

I'd rather turn the per-element question around into a per-list pass that returns a vector of flags. The alternative is to keep `anySelects` and give it the index, but that still loops over every selection per element. Working per selection lets one position lookup and two `lower_bound` calls cover all elements at once. I also skip testing an element already marked as selected. The same pass serves `l1`, `l2` and `result`, and the positions are computed once and shared by all three.

The fast path has to fall back cleanly. If `index` is null, I return empty positions. I do the same if any element is unknown to it (`positionOf` negative), or if positions are not strictly increasing. Empty positions mean every selection scans the full range, which is exactly the old behaviour. Likewise, if a selection's from element has no position, that selection scans everything. A selection with no from bound, or a from bound without an element, selects nothing, so I skip it outright. I still need to confirm that `selects` indeed returns false in that case, or the skip would change results. The bounds need care: the lower end is `lower_bound` of the block start, so the from element itself is included. The upper end is `lower_bound` of `endOfHeld(block)`, which excludes it, and I need to check that `endOfHeld` is meant as an exclusive end. `<cstddef>` is needed for `std::size_t`.

Nothing else in `combine` should move. Holders, children, the `op` switch over union, intersection and difference, and the rebuild into single-element selections when verification fails all stay as they are. Only where the booleans come from changes.

A test should pin equivalence. For random trees and random selection lists, run `combine` with each of the three ops, with an index and without one. Check that the results select identical element sets and that the output matches the expected groups. It should also cover elements given out of walk order, and elements missing from the index, so the fallback runs. It should include a selection whose from bound has no element, and overlapping non-nesting selections that force the one-by-one rebuild. There, the verification pass must still detect the mismatch using the pruned scan.